The platform window tests repeat the same boilerplate for placing and showing a RecordingWindow and waiting for it to be exposed. They also hand-count recorded mouse calls of a given kind. These tests are getting long and noisy. I want that setup and counting expressed once on the test window so the tests read more cleanly.

RecordingWindow is a plat::Window subclass that records callbacks. Among them are mouse calls, each carrying a `what` string, and size notifications. Tests currently call setGeometry, then show, and then often need QTest::qWaitForWindowExposed on widget() before they can trust what happens next. When a test wants to know how many times a given mouse event arrived, it loops over `mouse` itself. I'll give the window a small helper that places, shows, and returns whether exposure succeeded. Returning a bool lets callers ASSERT on it rather than hiding the wait.

I'll add a counting helper that takes the event name and uses std::count_if, which needs <algorithm>. I'll cast the result to int so EXPECT_EQ against literals stays clean. Both helpers are const-correct where they can be, and neither changes recording behaviour. Callers in the mouse and placement tests probably need rewriting to use them, and the placement tests are being consolidated alongside. The helpers themselves need no separate test beyond those callers passing.